In the screen load test, when a fault is injected (the database stopped or its backends terminated), a host sometimes records the wrong outcome for a save. The save's handler can return before the message caused by the cut is shown, so the host reads the step as having said nothing, or as something other than a failure. Also, "Registro já cadastrado" is not classified, so it is not counted as a failed save. Each save's reported answer should include what it showed shortly after returning, so fault runs judge hosts correctly.

Right now fimDaEtapa takes whatever messages lidas_ holds from the step's start index, advances relatadas_, and returns immediately. The Operador's timers read modal dialogs as they appear, but a message the save posts to the event queue, shown only after its handler returns, lands after fimDaEtapa has already taken its slice. Under a fault that is exactly when the cut's error shows up. It then gets counted in the next step, or the host reports a save that told its user nothing. The classification table also lacks "Registro já cadastrado". After a cut, a retried insert can plausibly hit a row that did commit, so that message should count as Desfecho::Falhou, not as an unknown text.

I want a settle time per host. fimDaEtapa spins QCoreApplication::processEvents with a QElapsedTimer until the elapsed time reaches assenta_. A do/while makes sure there is at least one pass even when assenta_ is 0, so a message posted for immediate display is still caught without a fixed delay on normal runs. A single processEvents call would miss messages posted by a slot that runs a little later, and a fixed sleep would block the very events I need. Operador and HostNaCarga take the value as a new parameter. The header comment has to describe it, and the parent has to pass it to each child as a --settle option: 0 without a fault and kAssentaNaFalha (50 ms) with one, so clean timings stay unaffected.

A test should show that a fault run with --fault terminate assigns the cut's message to the save that caused it, and that "Registro já cadastrado" counts as failed. With settle 0, a run should still catch messages posted for immediate display.